The demo checks carry their own copy of the demo project's map geometry. That copy includes the origin and rotation, the world-to-block-grid conversion, and the point-to-polyline distance. Other demo checks need the same geometry, and separate copies can drift apart: a change to the origin or the 25° rotation in one place would silently break the others. The wanted outcome is one shared definition of that geometry, with every demo check using it. Behaviour must not change.

Today this file defines kX0, kY0 and kRotation for the demo origin, plus its own kPi and a struct P holding u and v. On top of those it has grid(), which rotates a world point into the upright block grid, gridPoints() for a Trace, segDist(), which clamps a projection onto a segment, and polyDist(), which takes the minimum over a polyline's segments. None of that is specific to this test, so I'm moving it into a shared header, demogrid.h, under a demogrid namespace. This file then includes the header and adds using namespace demogrid. The other approach would be to keep copying the block into each test, and that is exactly how the numbers drift.

kDZ and shoelace() stay here because they are local to this check. shoelace() still takes std::vector<P>, so P has to come from the header with the same u and v members. The header has to reproduce the arithmetic exactly: the same rotation sign convention, the clamp to [0, 1], the l2 > 0 guard for degenerate segments, and the 1e30 starting distance. It also needs cmath and algorithm, and it needs tilkrun's Trace for gridPoints. I should check that no name in demogrid collides with tilkrun, since both namespaces are now pulled in together. The existing assertions should pass unchanged, which is the real test that the shared geometry matches. A small check that grid of the origin gives (0, 0) would pin the convention.